When I record or stream only some plates, for example `--plate 2` of a two-plate session, the recording labels the plate by its position in the selection ("plate 1") and not by the session's number that `info` and `list` show. Rows, header comments, summaries, converted files and live streams should all carry the session's plate number, so a recording matches the device it came from.

Today the sample row's `plate` field holds the plate's 1-based position in the chosen set, and runRecord uses `sample.plate - 1` to pick the stream to publish on. The summaries handed to `writer.finish` come from `trial->summaries()` or `result.plates` and carry no session number. So a run of the second plate alone is written out as plate 1. The capture code is gaining a separate `position` field beside `plate`, with `plate` now holding the session number. That means my stream index has to switch to `sample.position - 1`. Publishing by `sample.plate` would be out of range once only plate 2 is chosen.

For the summaries, the trial path never goes through capturePlates' fix-up, so I set `summaries[i].plate = plates[i]->number()` here for both paths. This relies on summaries lining up index for index with `plates`. The zero-deviation loop already assumes the same. Tests should pin plate 2 in the CSV rows, header and summary comments, in the stream output, and through a round trip of convert.